Reading a property list from a path that turns out to be a FIFO (or a device) blocks the reader or never finishes, instead of failing. Such a path should simply be rejected like a missing file or a directory, so callers never hang.

Today readNodeFile opens whatever the path names with QFile and reads up to limits.maxBytes + 1 bytes. For a FIFO, open or read waits for a writer that may never come. For a character device, the read can keep producing data. The directory case already fails, but only because open fails. So the fix is to check up front, with QFileInfo::isFile, that the path is a plain file, and return nullptr otherwise. I prefer that to adding open flags or timeouts, since it is simple and portable.

While I'm there, I'll cap the read at min(file.size(), maxBytes) + 1. That way a small file doesn't ask for a huge buffer. The extra byte still lets an oversized file be detected.

The test in readDictionaryFileWantsADictionary should create a FIFO with mkfifo (which needs sys/stat.h) and assert that readDictionaryFile returns no value. If the check were missing, the test would hang rather than fail, and that is exactly the bug it pins down.